Converting a raw disk dump to D88 reads the input one sector at a time, so every sector becomes a separate small read. On large images that is slow. The input should be read in big chunks instead, and output and error reporting must stay the same.

Today WriteImage keeps a running offset and calls in->Read for each sector, straight into the output block. The output side already gets batching from BlockOut. The input side has nothing like it, so the number of reads grows with the sector count. I want a reading counterpart to BlockOut, a class called BlockIn with a one-megabyte static buffer. Its Next(size) returns a pointer to the next bytes in the buffer, and WriteImage copies those bytes into the output block. I considered reading the whole file into memory at once, but that would tie memory use to the image size. A fixed buffer keeps memory bounded, and it matches how BlockOut already handles output.

Next has to handle edge cases. When the buffer runs low, it moves the unread tail to the front, refills, and advances the offset only by the bytes actually read. A read that leaves fewer than size bytes in the buffer makes it return null, and the caller then reports in->error(), which is 0 when the file simply ended. Since the buffer is shared, only one BlockIn can be in use at a time. A test should check that output is unchanged for sector sizes that do not divide the buffer size, and that a truncated input still fails with the same message.